Tests need a way to make installing a window hook fail, so they can exercise code such as the key-capture dialog when its keyboard hook cannot be set. Right now SetWindowsHookExW in our platform layer succeeds for every supported hook type. Tests cannot reach those failure paths, so nothing checks them.

Right now SetWindowsHookExW refuses only a null procedure or a hook type other than WH_CALLWNDPROC, WH_CBT and WH_KEYBOARD_LL, and reports ERROR_INVALID_PARAMETER. Any valid request goes on to install the hook. A test cannot simulate a refused hook, for example a low-level keyboard hook the system declines. Code like the key-capture dialog that calls it therefore never has its null-return branch run. I'll add a test-only switch that makes every later call for a chosen hook type return nullptr with a chosen last error. Passing error 0 clears that type's fault and passing type 0 clears all faults, so the program fixture's reset can call it with (0, 0).

I keep the faults in a function-local static vector of (type, error) pairs and guard it with g_lock, because hooks may be set from any thread. Setting a fault for a type replaces any earlier one for that type, so there are no duplicates. In the hook path I check faults only after the parameter check, so a bad parameter still reports ERROR_INVALID_PARAMETER. I release the lock before SetLastError and the return. A test should pin down that a faulted type returns nullptr with the given error while other types still succeed, and that the reset restores normal behaviour.